The decoding test checks every note's end only as a fall below its loudest stretch, never the end's own level. A note can therefore pass while its tail sits too loud or too quiet in absolute terms. The partial balance check also allows 1.5 dB outside each range, which is loose enough to let a wrong timbre through. The test should check the end level against the shared range every note must fall in, and hold the partials closer to their ranges.

The test already checks f.end_db near target.end_db and within 38 to 54.5 dB. It also checks that the tail still sounds. Nothing bounds f.end_dbfs itself, though. I'm adding a shared range for where every note's last stretch lies, kEndLevelDbfs at −63 to −47 dBFS, and the tuner now aims the fade to land inside it. The test should assert the same range. I allow half a dB past each edge because the bounds are whole-dB figures, so a value just over the edge is only rounding and not a real miss. I keep the end_db checks, because the fall below the loudest stretch still matters on its own.

For the partials, NoteFigures::partial_db now holds the 1024-sample window just after the peak and the 2048-sample reading goes away. The tuner also now steers each partial into its range with a margin, where before it moved it toward the middle. So the tolerance here can come down from 1.5 to 1 dB, and the comment should no longer blame the coarse MP3. The loop still skips partials that have no target. Other places that read partial_after_peak_db need renaming too, probably including the figures test and the printing tool.